The database navigator's buttons call QIcon::fromTheme as soon as they are built. That lookup reads the icon themes' index files first, so opening a form with a navigator pays for theme loading before any button is painted. The theme icon, with the standard icon as fallback, should be looked up only when first painted or measured.

Today TDBNavigator builds each button's icon with QIcon::fromTheme(name, LazyStandardIcon(fallback, style())). The fallback is already lazy, but the theme lookup is eager, and finding a theme's icon reads the themes' index files first. I want a theme-icon counterpart of LazyStandardIcon. It wraps QIcon::fromTheme in LazyIcon, so the lookup waits until the icon is first painted or measured. The lazy standard icon stays the fallback. Wrapping fromTheme at the call site would work too, but every navigator would then make its own lazy icon. Instead I keep one per style, name and fallback in a static std::map keyed by a tuple, so copies share a picture.

A style can be destroyed and another can later come to live at the same address, so the first time I see a style I connect to its destroyed signal. The handler drops that style's entries and forgets the style. A null style is not watched, and its entries live for the whole program. A test should check that two navigators on the same style share icons (LazyIconsMade should stay flat until painting) and that a destroyed style's entries go away.